When a run fails partway, it should leave no file behind under any of the hidden temporary names it drew. Today that holds on ordinary disks. It probably does not hold where the kernel forgets a file's node and a fresh look reports a different inode number. There the run no longer recognises its own hidden file and leaves it in the directory. The wanted outcome: after every failure path that leaves a hidden name, that name is gone and the input keeps its text, whatever number the file shows. Stray hidden files clutter user trees and can confuse later runs.

Before removing a hidden name after a failure, the run probably confirms that the file there is the one it wrote, by comparing what a look shows against what it saw earlier. On a served file system the kernel can drop its node, and the next look can report a new number for the same file. If the check leans on that number, the run wrongly concludes the file is someone else's and keeps it. That is the leak. It only shows on file systems that offer no unnamed files, because there every new file carries a hidden name from the moment it is created.

I want to keep the check rather than remove blindly, since deleting a file the run did not make would be worse than leaving one. So the run should know its file by what it saw as it closed it. A changed number alone must not stop the removal. How much of the close-time view the comparison needs, and where in the removal paths it lives, still needs a careful look.

There are four failure paths to cover. A new file beside its input can fail at close (QUIRMA_FAIL_FCLOSE) or at its rename into place (QUIRMA_FAIL_RENAME). With -overwrite, the new text can fail at close. And where neither an exchange nor a link is available (QUIRMA_NO_EXCHANGE, QUIRMA_FAIL_LINK), the backup is copied under a hidden name whose move to the backup's name fails. Each path should produce its existing message, with the exact wording fixed per row, and exit with status 1.

The test runs on each folding mount through onEachFoldingMount, and each row gets its own subdirectory so the rows cannot see each other's leftovers. For every row it pins the status, the error text once temporary names are normalised, and that the backing directory holds only a.java. It also checks that a.java still reads as kJava. Looking at the backing tree rather than the mounted view matters, because the mounted view could hide a leftover that is really there.